The disk monitor gets several things wrong over a day. After one spike is alerted, later growth from a different directory is never looked at or reported. If the history lock is busy or the alerts file cannot be written, the failure is silent or the notification goes out without a stored record. Quiet hours send a directory that is in cooldown anyway. A late or timed-out scan can overwrite a complete scan. A clock that ran ahead corrupts day totals, and a gap between records inflates the baseline. Fix these so alerts stay accurate and the stored history matches what users were told.

Right now `runCycle` stops early once `alerts` already has a spike for today. It calls `finalize()` and samples, and nothing more. So if /home triggered the 08:00 alert and /var grows another 5 GiB by 14:00, nobody is told. I want to keep the growth each alert recorded for today, and the `causeDir` of each of those alerts. If `used` minus the sum of `previous.total` and the largest alerted growth crosses the threshold again, that growth has a source of its own. In that case I start the day's second top-level scan with `rescanning` set, and I mark it as a second source. `growthTarget` must then skip directories alerted today. The rescan only happens when it has not already run today, the scan did not time out, and there is a top-level list to compare against. That keeps it to one extra full scan per day, and later growth stays unattributed.

A second source has to cross the threshold on its own. The same holds when exclusions are in force, because du leaves excluded directories out of the sizes. So before drilling I sum top-level growth that is not incomparable, not excluded and not alerted today. I divide it by `elapsedDays` and compare that with `threshold`. Both need to become members so this check can read them. Without exclusions or a second source, the check passes right away as it does now.

For recording alerts, `updateAlerts` now returns quietly when the lock cannot be taken. The cycle then reports success, and the alert is lost with no trace. If there are spikes, I mark the write as failed and keep a reason that says whether another process holds the lock. When `writeJsonAtomic` fails I clear `notify`. An alert that was not stored should not be sent, so the next cycle's attempt is the first one the user sees. `finalize` should report both the alerts failure and the day-save failure together instead of stopping at the first. The next cycle will then drill again, so a drill already saved in `today.drillCache` for that path should be replayed through `onDrillFinished` instead of running du again. I replay it through a queued timer so it arrives asynchronously, the way a real drill result would.

Cooldown and quiet hours interact badly. A new spike in quiet hours is marked deferred without any cooldown check, and it goes out later. A deferred entry still in cooldown is skipped, but it stays deferred forever. A spike for a directory in cooldown should be stored and never sent, whatever the hour, and a deferred entry that reaches cooldown should lose its deferred mark.

There are also scan and time edge cases. An incomplete top-level result, whether from a rescan or from the watchdog's `partialItems`, must not replace a complete list for the same day. `saveDay` must likewise keep a complete list already on disk. A scan that timed out today should not trigger the growth rescan again. Samples stamped after the save time should be set aside before `day.total` is taken, and that total needs a fallback for when no samples remain. Whole day files from the future should be moved aside at the start of the cycle, which needs store support. In `baselineGrowth`, a day's growth after a gap covers several days, so I divide it by the days elapsed since the previous record.

The tests should pin down these cases. First, a second source gets alerted with exactly four du runs, and a third growth that day gets no further scan. Second, a held lock gives a failed line that names the busy history directory, leaves the alerts file empty, and lets the next cycle raise the alert. Third, the gap case for the baseline. Fourth, a rescan that times out, and samples stamped ahead that get set aside.